The shared-folder permission tests skip entirely unless they run as root, because they hand files a fixed group that an ordinary user cannot give. So on a normal developer machine or CI runner, nobody checks that replaced data files and a save's new rewrite log keep the mode and group of what they replace. I want these tests to run as an ordinary user too. They should use a group the user really belongs to, or check the mode alone when the user has only one group. The one test that truly needs to act as two other users should keep skipping, and its skip message should say that it needs root.

Right now `SharedFolder::SetUp` calls `GTEST_SKIP` whenever `geteuid()` is not 0. The reason is the constant `kGroup = 4242`: the tests `give` files mode `kShared` (0660) and that group, then expect the same pair back after the replacement runs under a umask of 077. Only root can hand a file an arbitrary gid. An owner, though, may hand its file any group it is a member of. So the root requirement is stronger than the check needs. The point of the check is only that the group is not one a new file would get by itself, and a non-root user can usually show that with one of their own supplementary groups.

I'll replace the constant with a small helper that returns an `std::optional<gid_t>`. As root it keeps 4242. Otherwise it reads `getgroups` into a fixed array of 64 and returns the first entry that differs from `getegid()`, because the effective group is what new files get anyway and would prove nothing. If nothing qualifies it returns nullopt. The fixture stores the result in a `group` member, falling back to `getegid()`. I prefer this to keeping the skip and adding a second path. With the fallback every case still runs, and for a one-group user it honestly checks the mode alone, since the kept group is the user's own either way. The comment in `SetUp` should say this, so that nobody reads a passing run as proof that the group is preserved.

A few edge cases need care. `getgroups` may list the effective gid itself, and the comparison skips it. If the user has more than 64 groups, or the call fails, it returns -1. The loop then does not run and we fall back to the egid, which weakens the test but does not break it. Whether `give` changes only the group, or passes something an ordinary owner may not set, still needs a look. Its chown must succeed as non-root for the setup assertions to hold.

Everything that used `kGroup` has to switch to the fixture's member. That covers the prepare step in `TEST_P` and its expectation. It also covers the lambda in `kReplacements` for the rewrite log of a save, which already receives the `SharedFolder &` and can read `f.group`. The test `ARestoreByOneUserLeavesTheFolderWritableForAnother` still acts as `nobody` and `daemon`, which probably only works as root. Now that the fixture no longer skips for non-root, its own skip is the only guard, and its message should say it needs root as well as those users.

What the tests should pin down stays the same: each replaced file, and the newly made log, ends with mode 0660 and the group given beforehand, despite the 077 umask. The difference is that this now holds as an ordinary user, with a real foreign group where one exists.